Map can't be used as one of the alternatives inside Value's variant, because Map's special members and inline accessors need Value to be complete while Value is still being declared. Nested maps should be possible as values without changing how Map behaves.

Right now Map holds a std::vector<Entry>, where Entry is std::pair<Value, Value>. Its default constructor is defaulted in the class, and its copy, move, assignment and destructor are implicit. Size and Empty are defined inline over entries_. All of these are instantiated wherever the class is defined, which forces std::pair<Value, Value> and the vector operations to see a complete Value. Putting Map into Value's variant therefore breaks, because Value is still incomplete at that point.

I want to keep the vector-of-pairs storage and the insertion-order behaviour of Set. So I don't switch to pointers or indirection. I only declare the constructors, assignments and destructor in the header and default them out of line in the source file, where Value is complete. The move members stay noexcept so that containers and the variant still move rather than copy. Size and Empty move out of line for the same reason. Entries just returns a reference and can stay inline. A test should build a Value that holds a Map with nested Map values, then copy it, move it and compare it with operator==.